When the teacher's control keeps a student's call box hidden at the student's turn, the box does not appear once the teacher unblocks the student. The student is left with no way to call. It should come up on the unblock like any box due at that turn.

The play-part logging is also uneven. Automatic calls and cards, the things worth seeing in a normal log, are written at the step level. The routine score-screen details are written at the notice level. The levels should be swapped so that the notice log shows automatic actions and the game-over call, and not the step-by-step detail.

In OnYourTurnTimer the call box is shown through deal_.ShowCallBox(true) only inside a nested condition. When teacher control blocks the student, that branch is skipped, so nothing records that the box was due at this turn. The unblock probably decides what to show from that record. With nothing recorded, the box stays hidden for good. I want the turn to always note that the call box belongs up, whether or not it is visible right now.

The fix is to call deal_.MarkCallBoxShown() after the show-or-hide block, for every path that reaches that point. That way the later unblock finds the box flagged and brings it up. One alternative is to teach the unblock path to work out for itself that a call is pending. That would repeat the turn logic in a second place. Marking at the turn keeps the decision in one spot. I still need to check what MarkCallBoxShown does when the box is already visible, and that marking it on a non-controlled turn has no side effect, such as a second show or a stale flag carried into the next deal. I also need to check that the chat-focus branch after it still runs as before. A comment will explain why it is marked while hidden, because otherwise it reads like a bug.

The logging is a level swap and nothing else. In MakeAutomaticCall, the spades first-bid message and the bid-box first/not-first messages move from DebugStep to DebugNotice. So does "Playing automatic card" in PlayAutomaticCard. The message about dropping the card of an ended game stays at DebugStep. In EndDeal, the ShowScore, direction and kibitzMode lines drop to DebugStep, and "Calling GameOver" rises to DebugNotice. The texts stay as they are, so anything that greps for them still matches. Only the filtering changes.

For tests, the key case is a teacher-controlled student whose turn comes while blocked. After the unblock, the call box must be visible. An uncontrolled turn should behave exactly as before. For logging, a test could check that at notice level an automatic call and card appear, along with "Calling GameOver", and that the ShowScore detail lines do not.